Batch results can only be written as a CSV table, and a result row does not carry the cells it was calculated from. Downstream tools need a structured output in which each result holds the row's input cells as typed, with its status, message and figures, so results can be matched to their inputs without re-reading the source file.

Today `take_figures` copies only the figures and verdicts from the state. The row's status and message are probably set by the caller from `CalcOutcome`. A second sink, a JSON writer, needs exactly the same status and message, so I am folding that into one `take_outcome`. Any outcome other than Reported makes the row Refused and clears its figures. A Stopped outcome keeps its single message. A refusal joins its messages with spaces through `append_one_line`. A Reported outcome is Shortfall when there is advice and Ok otherwise. Suggestions stay with the caller. Every caller of the old name has to be updated.

For the inputs, I add a vector of (column name, cell) pairs to `ItemResult`. `run_batch` fills it only when `results.wants_inputs()` says so, so the CSV path pays nothing for it. It skips unnamed columns and the Id column. It stops at the shorter of the layout and the record, because a short record can have fewer fields than columns. Tests should cover inputs kept in column order, null figures for refused rows, null bond figures when the bond is not checked, and the Stopped and refusal message texts.